The Tool ID button in the tool properties dialog puts the tool's picture and name into the help text. Tool names are stored as the suite's Windows-1252 text, but only plain ASCII names are checked today. A name like "Café" or one with €, dashes or curly quotes must show exactly as written. Reading the help text back must return the original bytes.

The existing ToolIdPutsTheImageAndNameIntoTheHelp test only checks that the help string gets a picture. Nothing pins what happens to a Description whose bytes are above 0x7F. Tool descriptions are Windows-1252 byte strings, and the dialog crosses into QString through vbrt::fromCp1252 and back through vbrt::toCp1252. I am tidying the dialog code to call those directly instead of the local q/b helpers, so a test should lock in the conversion at this boundary. A Latin-1 style decode would get é, ü, ß and © right by accident. It would garble 0x80 (€), 0x96 (–) and 0x93/0x94 (curly quotes). The cases therefore mix both ranges.

The test sets a small solid image as the tool picture and loops over the names with SCOPED_TRACE. For each name it calls setTool, switches sstAll to index 2, clears rtHelp and clicks cmdToolID. The plain text must be exactly the object replacement character, a space, then the UTF-8 form of the name. Both directions get checked: after selectAll, SelText must give "? " followed by the original bytes, because the image has no Windows-1252 byte and comes back as "?". Clearing the box before each click keeps earlier cases from leaking into later ones.